The active photo list and its grid are plain public pointers on the application object, and any code can repoint them. Repointing does not stop a running read-ahead thread, so that thread can go on loading images into a list that is no longer shown. Clearing the list already stops the thread first; changing which list is active should do the same. Loading a photo also requires a caller-name string ("FotoAnzeigen", "thread", "test") that callers have to make up. It should be dropped. The read-ahead tests must keep checking binding, freeing and memory limits against the new way of reading the active list and grid.

Right now the application holds `FileListPointer` and `activeGrid` as raw members. The read-ahead tests read them directly. The memory test walks `loadedRows(*app.FileListPointer)` to count how many rows hold an image, and the list-switching test compares `app.FileListPointer` with `&app.suchliste` or `&app.reorgliste` and `app.activeGrid` with `&sgSuche`. Any code can assign these, and the grid fixture elsewhere does exactly that. Nothing stands between such an assignment and the read-ahead thread. `app.fileliste.clear()` already stops the thread before the list changes, which the rebuild test pins. Swapping the pointer to another list has no such guard, so a thread started with `BildbereichVorlesen` can keep filling the old list.

I want every rebind to go through the application, and I want the application to stop the read-ahead before it moves the pointer. So the members turn into accessors. `activeList()` returns a reference and `activeGrid()` returns the grid pointer. Binding happens through a call on the app, so there is one place that stops the thread. The other option the code suggests is to leave the pointers public and make `SwitchFilelistpointer` stop the thread before it assigns. That only covers one path, and any direct assignment, such as the one in the test fixture, would still bypass it. Putting the stop in the binding call closes every path at once.

Once the app stops the thread itself, `filelisteErstellen` probably no longer needs the read-ahead passed in, since it could only have been passed to stop it before the list was replaced. The caller label on `readFoto` goes at the same time. The loader's result depends only on the list and the row, plus the optional decoder hook, and making every caller invent a name adds nothing. Both the free `readFoto(list, row, ...)` and the read-ahead's `readFoto(row)` lose that argument, and the tests drop their strings.

The edge cases in the switching test have to survive unchanged. Switching to `FormKeywordsuche` still stops the thread and frees the old images, and it binds `suchliste` even though that list holds only its header. Asking for `FormInfo` still shows "Form nicht definiert in procedure SwitchFlielistpointer" and leaves both the list and the grid where they were. `FormReorg` binds `reorgliste` with an empty grid name in the binding record. All of these now read through `&app.activeList()` and `app.activeGrid()`, so the test compares addresses of references, not pointers.

In this file the memory test only swaps its accessor and drops the caller string from `readFoto`. Its bound stays the same: the loaded rows may not exceed the `old_Min`..`old_Max` window plus the rows read on demand. The failure test also keeps its shape. A row whose decode failed is not tried again by `readFoto(4)` or by the next thread. It is tried once more after `FreeAllImages`, so the attempt count goes from 1 to 2.

The new behaviour needs its own test next to the rebuild ones. Build the list, start read-ahead on row 1, confirm a thread is running, then rebind the active list to `suchliste`. The test should check two things: the thread is gone and the active list is `suchliste`. Together with the existing clear test, this covers both ways the active list can stop being the one the thread was started on.